The profile code keeps private copies of facts that belong to other parts of the tool. It has its own firmware and radio-firmware version paths, its own way of masking secret values, its own builder for text bindings, and it decides whether the device listed its Python files only from whether the list request was answered. A reply that was answered but unreadable therefore looks like "no files". The profile code should instead use what the firmware, radio, Python and masking code already define, so that every page and procedure agrees, and a listing without a usable reply should be reported as missing.

Today `PlanPython` wraps the runner in an `ObservedRunner` and, after `ListPythonFiles`, asks `Answered(kListPythonFilesRequest)`. The deletion path in `ApplyProfilePlan` does the same around `DeletePythonFiles`. That only tells me the list step was reported. It does not tell me a list actually came back. If the row failed, or the reply does not read as a document, `ReadFileList` probably just yields an empty list, and an empty list is indistinguishable from a device with no Python files. So a profile that wants files absent could look satisfied when the device never gave a usable answer.

The right place to decide "did a list come back" is the Python module, because it owns the listing rows and how the reply is parsed. I'll give it one predicate, `ListingCameBack`: the row did not fail and its cut reply reads as the "python.xml" document. `ListPythonFiles` gets an optional `bool* listed` defaulting to null, so existing callers are untouched. `PythonDeleteResult` gains a `listed` field filled from the same predicate. `PlanPython` then passes the runner straight through and checks `gotList`. The deletion loop reads `deleted.listed`. Neither needs the observing wrapper any more. I could have kept the wrapper and also checked the response text in the profile code, but that would copy the parsing rule into a second file. `ObservedRunner` stays for `ApplyValues`, where it still tells a missing read-back from one that went through, and I'll narrow its comment to say exactly that.

The firmware version paths are spelled out in several places: this file's `kFirmwarePath` and `kRadioFirmwarePath`, the firmware and radio update procedures, and the bindings of `FirmwarePage` and `RavloPage`. I'll put `kFirmwareVersionPath` in the firmware update header and `kRadioFirmwareVersionPath` in the radio update header. Every one of those places will use them, and `PlanProfile` reads both through them. While I'm in the Python header, I'll also name the auto-start paths as `kAutoStartStatePath` and `kAutoStartCommandPath` for `PythonBindings`.

Masking is duplicated too. `ApplyValues` has a lambda that swaps in `kHiddenValue` for secret paths, while `ShownValue` does the same for plan changes. I'll split out `ShownSettingValue(path, value)`, have `ShownValue` delegate to it for setting and radio-setting changes, and use it for both the wanted and the held text in the "did not keep" failure. The local `TextBindings(values, fields)` goes too. `ApplyValues` will collect the paths, set each text field at its one-based position, and call the shared `TextBindings(paths)`. I still need to confirm that the shared builder numbers its fields from 1 in path order with `BIND_TEXT`, as the local one did. Otherwise the stored values would land on the wrong paths.

On edge cases: a listing row that failed outright must count as not listed, and so must an answered row whose text is not a document. A well-formed reply with no files must count as listed with an empty list. For deletions, when the refresh does not come back, each item gets the "did not list its Python files after deleting it" failure rather than a false success.

Tests should cover several things. `PlanProfile` with Python expectations against a runner that fails the list row, and one that answers it with junk, should both produce the "did not list" failure. A valid empty listing should produce none. Deletion should report per-item failures when the post-delete listing is unreadable. An apply whose read-back differs on a secret path should show `kHiddenValue` on both sides. The firmware versions in a plan should still come from the state document at the same paths as before.